The headless test platform carries some clutter. Every message it receives is stored in a list on the object and also printed to stderr. It also has a convenience method that saves the display as a PNG. Neither seems to be used by the tests, and the colour-shift setup repeats one assignment per line. I want the headless platform trimmed to what the tests need, with Message still reporting to stderr.

Right now HeadlessPlatform::Message appends each text to the public messages vector and then prints it to stderr. As far as I can tell nothing reads that vector back, so it only grows for the life of the platform object. I will drop the member from the class and the emplace_back from Message, and keep the fprintf so messages still show up in test output. SaveDisplayPng is a one-line wrapper around the static SavePng. Any caller can pass display() to SavePng directly, so the wrapper goes too. Before removing either one I still need to search the tests and tools for uses of messages or SaveDisplayPng, because a stray reference would break the build.

The rest is layout only. The 16-bit and 15-bit shift values, 11/5/0 and 10/5/0, stay exactly as they are. I put each depth's three assignments on a single line joined by commas, in both StartAllegro16 and SetGfxMode, and I take the braces off the single-statement `screen == display_` check in the destructor. The destructor still clears screen before it destroys display_. Behaviour should not change at all, so I need no new test. The existing headless suites should pass as before, and their pixel comparisons will show if the colour-channel order ever slips.